When the editor saves an MP3 file, it stores the text fields before the track number, even though whether a track number is present decides how much room the comment has. The editor's handling of MP3 text should match the command line's `set`. Otherwise the same edit could store a different comment depending on which tool made it.

Today `SaveMp3` sets artist, title, album, year and comment one by one, each through `ToGbk(TrimControl(...))`. Only after that does it set the track and the genre ID. The comment shares its bytes with the track number (it is cut to 28 bytes when a track sits beside it), so setting the comment before the track can leave it sized for the wrong layout. The command line now sets MP3 text through `core::SetMp3Text` and a shared `core::SetEditFields`. This hand-written list in the form is a second copy of that logic, and it can drift.

I will set the track and genre first and state in a comment why that order matters. Then I will walk `core::Fields()`, and for each field that has an MP3 slot, other than track and genre, pass `BoxOf(f.field)->text()` to `core::SetMp3Text`. I am not reordering the hand-written calls, because looping over the shared table keeps the field set and the conversion in one place. `SetMp3Text` probably does the trimming and GBK conversion itself, which I should check. Once it does, the `ToGbk` using-declaration becomes unused. A test should save an MP3 with a track number and a long comment, and check that the stored comment matches what the command line's `set` stores for the same input.